Choosing a language from the Tools menu should save the choice to the registry right away. Today that save happens only through a process-wide callback that the application must install first. If nobody installs it, the switch is silently never stored. Tests also have to install and clear this global callback. The save should depend on explicitly passed state instead.

Today SelectLanguage looks the name up in GetLanguageNames() with an exact match and parses the matching identifier. It returns kLanguageUnchanged when that is already the current language. Otherwise it calls SetLanguageId and then calls the std::function kept in the global LanguageState, if one was set by SetLanguageStoreHook. The only caller that matters is the Tools menu, which writes the LCID to the registry. So the hook is indirection with hidden global state, and tests have to reset it in TearDown. I'll drop the hook and pass a CRegistryStore pointer into SelectLanguage. On a switch, it writes "Shell"/"LCID" as a number. A null store means nothing is stored. The header only needs a forward declaration of CRegistryStore, and <functional> goes away.

Writes must happen only on kLanguageSwitched, never on unchanged or unknown names. Callers of SelectLanguage and SetLanguageStoreHook elsewhere, probably the application start-up and the menu handler, still need a look. The tests should use a temporary registry file. They should check that each switch stores its LCID, and that a preset value survives unchanged and unknown selections.